The same hexadecimal-digit helper is written out twice: once as `hex_value` in the character-set code and once as `hex_digit` in the parser. Both copies map a hex character to its value or return -1. I want one shared definition that both places use, so the logic cannot drift apart.

Today the bracket-expression reader (`read_set_escape`, for `\x`) calls its own `hex_value`, and the parser's `read_hex2` calls its own `hex_digit`. Both are identical: '0'–'9' give 0–9, and letters are folded with `| 0x20` and checked against 'a'–'f'. The header that already holds the small ASCII predicates (`is_alpha_ascii`, `is_digit_ascii`, `is_word_ascii`) is the natural home for it. I'll add it there as an inline function. The new name avoids clashing with either old one, and the "-1 means not a digit" contract stays as it is.

Both callers keep their current behaviour. The set escape still reads any number of digits and masks to 0xff. `read_hex2` still stops after two digits. Both files need to include this header. I'm probably also reorganising the parser file at the same time. I'll check that `<climits>` is no longer needed there before swapping it for `<cstdint>`. Tests should pin down `\x` handling in and out of sets: mixed-case digits, a non-hex byte that ends the escape, and overflow masking in sets.